The compatible container writer/reader and the sealed container code each keep a private copy of the same input-file wrapper, the same progress/cancel helper and the same worker-count rule. The copies have already drifted. The sealed reader hints sequential access to the kernel and skips the progress callback when the size is zero or less. The compatible one does neither. Keep one shared implementation that both formats use, so a fix lands everywhere at once and both formats open, read, report progress and size their worker pools the same way.

In this file, the compatible format has its own TInputFile in an anonymous scope. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, refuses anything that is not a regular file, and offers Size, ReadFull, SeekTo, Stamp and PermissionBits. Beside it sit Percent and CancelRequested, which round the progress to the nearest integer with nearbyint, and WorkerCount. WorkerCount caps default PPM workers so that their models together fit within a quarter of physical memory. CompressAndEncryptFile and DecompressAndDecryptFile build their TBlockPipeline from WorkerCount and ask CancelRequested after each block is written.

The sealed container file holds a near-identical class and helpers, but the copies have drifted. Its TInputFile calls posix_fadvise with POSIX_FADV_SEQUENTIAL after a successful open, and has no SeekTo. Its CancelRequested also returns false when size is zero or less. Its WorkerCount says in its own comment that it follows the compatible format. Keeping two copies of this logic is why they already differ, so I want one definition.

I am moving all of it into a shared container unit that both files include. TInputFile moves there with every member this file uses, including SeekTo. The two free helpers move there as ContainerCancelRequested and ContainerWorkerCount. The prefixed names keep them from clashing with anything still local in either file. The shared version takes the stricter form of each drifted piece: the sequential-access hint and the size guard. The alternatives would be to have one file call into the other's internals, or to keep both copies and sync them by hand. The first couples two format implementations that have no other reason to know each other. The second is what produced the drift in the first place.

This changes behaviour slightly for the compatible path. Reads now carry the sequential hint, which only advises the kernel and ignores its result, so data is unaffected. The progress callback is now skipped when size is zero or less. Before, a zero size would have divided by zero and handed the callback a NaN percentage. I expect the block loops probably never reach the cancel check for an empty file, but the guard makes that hold regardless. Non-regular inputs stay refused through NotRegular, and ReadFull still retries on EINTR and stops at end of file. WorkerCount's arithmetic moves over unchanged, including the floor of one model and the fallback to the plain thread count when sysconf gives nothing usable.

In this file, the call sites switch to ContainerWorkerCount and ContainerCancelRequested, and the local class and helpers go. The new header must declare TInputFile with Stamp, and Stamp probably stays inline there since it only forwards to StampOfDescriptor. The sealed file gets the same treatment. The build must compile the new source into the library. Afterwards I should check whether includes such as fcntl.h or cmath are still needed here, and whether any other file carries yet another copy.

Tests should pin down the shared behaviour. A folder or FIFO must be reported as not regular without blocking. ReadFull must return short counts at end of file. SeekTo must land on the asked position. PermissionBits must drop set-id and sticky bits. ContainerCancelRequested must not call the callback for an empty or null progress, and must round the percentage half to even. ContainerWorkerCount must honour an explicit request and never return zero for PPM methods. Round-trip tests for both container formats should still pass unchanged.